Several score dialogs fill their read-only tables by repeating the same block of code. Each builds an array of cell texts, makes a table item for every cell and right-aligns the numeric columns. The overall statistics window is one of them. This duplication should be consolidated so all of these tables are filled the same way and stay consistent when the look of a row changes.

In TfrmStatisOverall::fill, each row builds a four-element QString array from rank, player, score and time. It then loops over four columns, creating a QTableWidgetItem for each and right-aligning every column except index 1. TfrmHiScore, TfrmStatisGiochi and TfrmStatisOverallDetails repeat the same pattern with different column counts and different numeric-column tests. Those tests are a `c > 0` check or a `c == 0 || c == 2 || c == 3` check. That scatter makes it easy for the dialogs to drift apart.

I'll add a helper to the shared dialog utilities next to setUpReadOnlyTable. It takes the row's texts and the list of right-aligned column indices. Listing the numeric columns explicitly beats a predicate because every caller reads the same way. For this window the list is {0, 2, 3}, which matches the old `c != 1` over four columns exactly. Column count now comes from the number of texts passed, so the hard-coded 4 goes away. A test should fill a row and check each cell's text and alignment, with only columns 0, 2 and 3 right-aligned.